Mapping a ring looks up the vertex index twice per edge, once for each endpoint. Along a polygon, each edge's start is usually the previous edge's end, so half the lookups repeat work. This slows MatchEdge on large inputs and should stop, with identical matches.

Right now MatchEdge calls index_.Find for p into refsP_ and for q into refsQ_ every time. Callers walk a polygon edge by edge, so p usually equals the q of the previous call, and that point's refs are already in refsQ_. I plan to record the last q and a flag saying a lookup has happened. When p matches it, I swap refsP_ and refsQ_ instead of searching again. Then I still look up q as before. A swap moves the vectors' contents without copying. It also reuses refsP_'s old buffer for the next Find, which probably clears its output first. I need to confirm that, or stale entries would leak in. The flag covers the first call, before lastQ_ means anything.

The two members go in the class header next to refsP_ and refsQ_. The cache only holds while index_ stays the same. I still need to check whether the index can be rebuilt or changed during a RingMapper's lifetime. If it can, lookedUp_ must be reset at that point. The same point in another object or flat is not a problem, because the refs come from the index and not from the caller's arguments. A test should map rings and confirm the EdgeMatch results match uncached lookups. It should include rings that do not close back onto the previous edge's end and a first edge at (0,0).